The window tests for the sequencer pane, the main window, the chord dialogs and the export and colour dialogs have become long and repetitive. Many steps take one line each, and many checks are single EXPECTs in a row that check facts that belong together. I want these tests tightened so each scenario reads as a short sequence of actions and grouped expectations. Every check and every failure message must stay, and so must the order of every action. The tests should fail for the same reasons as now and run the same steps. They should just be quicker to read and keep up.

The pane tests are long mostly because of layout, not content. SetUp calls form->start({}) and then form->showSequencerPane(1) on two lines. The velocity test fetches e_vel and e_gate in two declarations. Focus, typing and Return each take a line. Many checks come in runs of EXPECT_EQ or EXPECT_TRUE that read as one fact: the tempo box text together with StatusPanel3, the seqBar value together with viewStartTick, the saved status text together with the file bytes. The other test files share these habits, so I am tightening them the same way.

For sequences of actions I will join them with the comma operator on one line. A built-in comma evaluates left to right, so setFocus still runs before keyClicks, and keyClicks before the Return key. The play-line loop keeps its condition on seqBar and its 200 limit. Its body becomes a single statement that fires the clock and follows the play line, so the braces can go. I need to keep every call whose result is ignored a plain call. Nothing may end up as an operand whose evaluation is skipped.

For checks that belong together I will compare a std::pair of actual values against a pair of expected ones. Then one failure prints both values. The types have to match exactly. viewStartTick gets an int(...) cast so it compares against plain ints like 1920 and 0. eventCount is paired with 0u, as it was compared before, which probably means it is unsigned, but I still need to check its declared type. Where the parts are booleans, I fold them into one EXPECT_TRUE with &&. The vel check keeps its "80 and 100 differ" message, but it is now attached to the whole combined condition instead of only the text check. Each message should still sit on the check it explains.

The byte builder in the four-bars test needs care. The u32 lambda can append four chars directly: char(v), then v shifted by 8, 16 and 24. Converting to char keeps the low byte, which is what the old masked loop produced. When I merge the header pieces into one expression, the first operand of + must be a std::string or a literal followed by one. So the NUL stays as std::string(1, '\0'), and the four PRG bytes stay as a length-4 std::string because they contain a zero byte. The \xFE marker before FLT and END must stay a separate literal. F and E are hex digits, so writing them straight after the escape would change the byte. NAM, TMP, PRG, NOT and MET start with letters that are not hex, so those stay as one literal each.

The cut-and-paste step in the four-bars test gets a shorter comment placed on the combined line, and the clear-neck and replay steps become one line each. In the other files the same reshaping applies. Grouped expectations become tuples where there are four values, for example in the edit-chords dialog. The errors and recorder checks become one EXPECT_TRUE. I will leave assertions that guard later steps, the ASSERT_* lines, as they are, so a test still stops where it should.

There is no new behaviour to pin down. The check is that every test still passes. Each grouped expectation should compare exactly the values it compared before, including 705, 593 and 99 for the widths at 800 pixels and the exact saved byte string. A failing value should still print alongside its neighbours.